Two downloads can write into the same data folder at the same time: two windows, or a window and dalvane-cli. Each then copies the same files again and they can trip over each other's archive copies and manifests. Only one download per data folder should run at a time. The window should say it is waiting for the other download and carry on when that one ends. The CLI should refuse and name who holds the folder. Separately, archive copies that lost their checksum line to a full disk or an interrupted run should get it back and be reported.

Today nothing keeps two downloads apart. A TRecordingDownload is built from a drive path, a base directory and an archive home, and Run() goes straight into the copy. If two are started on one data folder, both see the same files as new and copy them twice. Their archive temporaries and manifest lines can also interleave. I want a lock that lives in the data folder itself, so it covers a GUI window and a separate dalvane-cli process alike. An in-process mutex would not reach across processes.

I am choosing QLockFile over a hand-rolled pid file. It records pid, host and application name, and it detects a holder that has died, including one that was killed. I put it in a small, non-copyable object, TDownloadLock, one per download, that unlocks in its destructor. The stale time should be zero, since a download can legitimately run for many minutes. Only a gone process should free the lock, never an old timestamp. TryLock() never blocks. It returns Locked, Held or Unavailable. Held comes with a readable Holder() string built from getLockInfo, and Unavailable covers a read-only folder or a path that is a file. Waiting and polling stay with the callers. The meter thread polls every so often, shows the wait through a new ShowWaiting hook, and stops on cancel. The CLI just reports the holder and exits with an error.

On edge cases: the data folder may not exist yet, so TryLock creates it. If it made the folder, the destructor removes it again, so a refused or cancelled download leaves no empty folder. An existing non-directory, or a broken symlink, at that path gives Unavailable, not an attempt to create the folder. The lock file name is a hidden constant, kLockName, which the copy logic probably has to leave out of whatever it lists or cleans. I still need to check that.

The second need is archive copies without a manifest line. These are left when the disk filled or the run was stopped between renaming the copy and writing its line. RelistArchiveCopies looks at each day's archive folder and finds copies whose original name is on the meter with the same size. For those it hashes the meter file, once per name, and adds the missing line. Each one is reported through a new slRelisted list in TDownloadResult, so the CLI can say "checksum line added for" the copy. Alongside this, a Synced hook and fnSynced callback report each sync to disk, which lets tests check ordering.

Tests should pin down several things. A second TDownloadLock on one folder returns Held with a non-empty Holder, and Locked again once the first is destroyed. A folder created only for the lock is removed afterwards. A read-only folder gives Unavailable. A copy whose size differs from the meter file is not relisted, and one that already has a line is not listed twice. Finally, fnSynced fires for a new folder's parent before any file in it counts as copied.